Two of the benchmark programs each carry their own private copies of the same small helpers: making a throwaway data folder, formatting a list of run times for the report, and counting the lines of an output file. The copies are already slightly out of step, since one names its folders differently from the other. Every fix or format change has to be made twice and can drift. Keep the reports, the folder handling and the line counts exactly as they behave now, but have both benchmarks share one definition of each, alongside the existing timing and memory helpers.

This benchmark file has three file-local helpers. `temporaryFolder` calls mkdtemp on "<under>/morvane-bench-data-XXXXXX", throws std::runtime_error with strerror(errno) on failure, and returns the path with a trailing "/". `runsText` writes each run with "%.3f" into a 32-byte buffer and separates the runs with single spaces. `countLines` counts std::getline calls on a file opened in binary mode. The scan benchmark holds the same `runsText` and `countLines` word for word. Its `temporaryFolder` differs only in the "morvane-bench-scan-XXXXXX" prefix. Nothing about these helpers is specific to either program, so the duplication is pure maintenance cost.

The natural home is the shared timing and memory module, which already exports `Median`, `RunChild` and `SelfExecutable` in morvane::bench and which both benchmarks already use. I am adding `RunsText`, `TemporaryFolder` and `CountLines` there, capitalised like the existing exports, with short comments in the header that state the output format, the trailing slash and the throw, and the zero result for an unreadable file. The header needs <cstddef> for std::size_t. The source needs <cstdio> for snprintf. It already includes <cerrno>, <cstring> and <fstream>.

One alternative the code suggests is to give `TemporaryFolder` a prefix parameter, so the scan benchmark keeps its "scan" name. I am not doing that. The folder is internal scratch space that each benchmark removes with rm -rf when it is done. Nothing reads the prefix, so one fixed "morvane-bench-data-XXXXXX" pattern keeps the interface minimal. The visible effect is that the scan benchmark's folders under /dev/shm or /tmp now get the data prefix. That only matters to someone looking for leftovers by name. Another option, a small header of inline functions, would add a file for three helpers when the module that already collects this kind of code is right there.

The behaviour must stay the same in the edge cases. An empty run list still produces an empty string, because the separator depends on `out.empty()`. A last line with no trailing newline is still counted, because getline succeeds on it. A missing file still counts as 0, because the stream simply fails. That matters here: the root-filesystem path prints a count for BEFORE.DAT, and the scan benchmark compares the AFTER1.DAT count against an exact expected number. A mkdtemp failure still surfaces as std::runtime_error with the same message, so the callers' handling does not change.

In this file, `benchmarkRootFileSystem` and `benchmark` switch to the shared names in the folder setup, the find and BEFORE line counts, and the two run-list printouts. The scan benchmark gets the same treatment for its two data folders, the AFTER1.DAT check and its three printouts. After that, the includes in both files that only the removed helpers needed, such as <cstring> and <cerrno> for the error message, probably deserve a look. `copyFile` and other code still use <fstream> and <stdexcept>, so those stay. Both programs must still link against the shared module, which they already do for `Median`.

A test should pin down the exact output of `RunsText`: an empty string for no runs, "0.812" for one, and single spaces with three decimals for several, including rounding. `TemporaryFolder` should return an existing directory whose path starts with the given parent, ends in "/" and contains the data prefix. It should throw for a parent that does not exist. `CountLines` should give 0 for a missing file and 0 for an empty one, and count a final line without a newline.